The CLI can add customers and import them from another source, but it cannot write the address book out to a CSV file or read such a file back. Users want `tamvik-cli addresses export OUT.csv` and `addresses import-csv FILE.csv`, each with a `--separator` option. Import should add only customers whose id is new, skip known ones, and show what it would do under `--dry-run`. Fields holding the separator, quotes or line breaks must survive the round trip. A malformed file must add nothing and report the line where the fault is, so it can be fixed in a spreadsheet.

Today the address CLI tests cover adding and the existing import-and-assign path, against a fresh address book per test through the `AddressCliTest` fixture and `RunCli`. The new subcommands, export and import-csv, lean on the shared CSV reader and writer in common/Csv.h and on an import plan that sorts rows into added and skipped by user id. The tests for them belong in this file, next to `ImportAndAssign`, so they run through the real argument parsing and real stdout and stderr.

For the round trip I add two customers, one with a non-ASCII name and a PLZ, and export them with ";" as separator. Reading the file back with `ReadCsv` should give three rows, and the header should be exactly user_id, name, street, PLZ, ort, telephon, fax, since that is the contract a spreadsheet user edits against. I then append a row with a fresh braced id and a name that holds the separator, quotes and a newline, and write the rows back with `CsvBytes`. That one name tests the quoting of both the writer and the reader at once. I write to files under `QDir::temp()`. Whether the export refuses to overwrite an existing file without `--force` still needs a look, because a stale file from an earlier run could break the first step.

The dry run should print two "skip" lines and one "add" line. The printed name goes through `OneLine`, so the newline shows as a space and each entry stays on one tab-separated line. The row count must stay at 2. The real import must end with the JSON summary {"added": 1, "skipped": 2}. Afterwards `TAddressBook` should hold three rows, and the stored name must keep its real line break. That difference between the printed and the stored form is worth pinning down, because it is easy to flatten the data by accident.

The failure test covers the other promise: all or nothing, with a line number. Each case must end with exit status 1, stderr starting with "Line N ", and zero rows in the book. The cases are a row with too few fields, an id that does not parse, a header with the wrong columns (line 1), and a PLZ of seven digits, which the planner probably rejects as too long. Every one except the header case sits after a good row, so a partial import would be caught. The hardest case puts a quoted field that spans two lines before an unclosed quote. The row count and the line count then diverge, and the fault must be reported at line 5, not at some row index.

That case is why `ReadCsv` gains an optional `rowLines` output. It records the line on which each row begins, using `rowLine = ++line` at each row end. The planner can then map a row-level error, like a bad id or a wrong field count, back to the physical line. I keep it optional and defaulted, so existing callers do not change. Parse errors such as the unclosed quote already carry the line through `ECsvError`.

Small helpers `ReadAll` and `WriteAll` go in the anonymous namespace. `WriteAll` returns void so that `ASSERT_TRUE` is legal inside it. The CLI side needs the dispatch in `Addresses` for "export" and "import-csv". The dry run prints zeros in its summary, so the test checks the listing rather than the counts there.